When a saved result is continued, the run can write over epochs in the folder's epoch file that a later result document still relies on. Continuing should not destroy data another saved result needs. It should also cleanly drop leftover epochs from unsaved runs and report that to the user.

Today the header offers HighestDocument, which walks the folder's entries and keeps the single highest "result_" index. That is enough for naming the next document. It cannot tell whether some other document marks more epochs done than the result being continued. If one does, those epochs in the epoch file belong to it, and truncating back to `done` would lose them. So I need every document, sorted lowest index first. HighestDocument then simply becomes the last element of that list, which keeps its empty-folder default of index 0.

On top of that list I can ask which first document counts more than `done` epochs. I load each one with only spikes held and use CountXMLEpoches. A document that fails to load counts as relying, because I cannot prove it doesn't. Index 0 means nobody relies on the extra epochs. The caller can then cut them as leftovers of an unsaved run. It probably refuses otherwise, which still needs checking. Tests should cover the sort order, the unreadable-document case, and the exactly-equal-to-done boundary, which does not count as relying.